device_create has grown into one long function. It grows the device table, allocates and sets up the device, builds three server URLs, creates the sync objects, sets up every ring and fills the message pool, and it repeats the cleanup-and-return step at each failure point. It is hard to read and easy to get wrong when a step is added. I want it split into named steps with no change in behaviour. Log messages, their order, the function they report, and how a half-built device is cleaned up must all stay exactly as they are.

device_create does everything inline today. It doubles device_table when device_count reaches device_capacity. It allocates the device block, zeroes everything up to offsetof_subscriptions(), placement-news it and seeds the owners and log. It builds command_url from url_base plus the id, and it builds subscription_url and timesync_url from fresh UUIDs. Then, through a local fail lambda that ends in device_destroy, it creates the sif context, device state, property cache, four mutexes and two events, initialises seven rings and writes every message into the pool. The URL branches each call device_destroy themselves. The later steps go through fail. So cleanup is written two ways in one function.

I'll split it into four helpers in an anonymous namespace: one for table growth, one for the URLs, one for the sync objects and one for the rings and pool. The question is who logs and who cleans up. The sync-object and ring steps fail with fixed strings, so those helpers can simply return the message, or null on success. device_create then passes that message to the existing fail lambda. That keeps device_destroy and the logging for those steps in one place, and these helpers don't need the server at all. I could instead hand the lambda to each helper, or let each helper destroy the device. Either way, cleanup would be scattered again and a double destroy would become easy to write. The table-growth and URL failures format arguments into their messages, such as the capacities, the byte count and the too-long name, so a static string can't carry them. Those two helpers log themselves and return a bool. For the URLs, the caller does the single device_destroy.

Those self-logging helpers raise one detail. ZOZO_LOG probably records the function it is written in. If it does, the messages would start naming the helpers instead of device_create, and anyone filtering logs by that name would lose them. So I'll add a small local macro that calls zozo_logf directly with the component "pr_ipc_service", the function name "device_create" and __LINE__. I'll #undef it when the namespace closes so it stays local. The line numbers will differ, which can't be avoided. The text of every message stays the same. I still need to check that zozo_logf takes its arguments in that order and that `&server->log` is the right first argument.

Order matters and stays the same. The table must grow before the device block is allocated, so a failed growth returns false with nothing to free. The growth helper returns true straight away when device_count < device_capacity, which is the same condition the old code tested in reverse. Inside the URL helper, the length check still comes before any memcpy, and both UUID steps still run in sequence. The sync objects are created before the rings, and the pool is filled last. device_destroy still has to cope with a device that fails partway through. That is unchanged, because it was already called at those same points.

No other file needs to change for this. The comment fix on send_order in device_t is separate wording cleanup.

A test should pin down what callers can see. On success, the device is added and the table has doubled when it was full. On each failure path, forced through a failing allocator or a url_base that is too long, device_create returns false and the device is destroyed exactly once, with no leak and no double free. A failed table growth leaves device_table and device_capacity as they were. The logged messages keep their text, and those from the growth and URL steps still report device_create as their function.